Removing separated observations before a fixed-effects fit uses more peak memory than it needs. Large samples can fail or swap at exactly this step. The memory peak should come down, and the rows kept and the results should stay exactly the same.

Today `fe_style_removal` calls the module's `sep` with the outcome, the prepared pointers `mp_here`, a `ones` weight array and the optional weights. It stores `mp_here` into `*mp` unconditionally. When any row drops, it then calls `common::rows_where(sample, keep)`. At that moment `ones`, `mp_here` and the kernels' index kept for those pointers are all still alive, so they sit in memory alongside the filtered copy of the sample. The pointers are only useful when every row stays, because the sample is then returned unchanged. After filtering they describe the wrong rows anyway.

So I release `ones` right after `sep` and hand `mp_here` out only in the all-kept branch. Otherwise I drop it before copying. I need to check that callers handle `*mp` staying unset after rows drop and rebuild from the filtered sample. This goes with the kernel reading regressor columns in place and not building an `Xb` vector. A test should pin down that `*mp` is filled exactly when nothing drops and that the kept rows are unchanged.